The test comparing the loaded report against the expected line containing "Grün" depends on how the compiler reads the source file's character set, so it can fail on some toolchains. It should compare reliably everywhere. The test file also carries setup and includes that are not needed, and these should go.

The expected text "#BEF 42 17 7 >Grün>\r\n" is built with QStringLiteral. For a literal with non-ASCII characters, the resulting QString depends on the source character set the compiler assumes for the file. A compiler that does not treat the file as UTF-8 turns "ü" into something else, and QCOMPARE against Text1 fails. I'll build both branches of the ternary with QString::fromUtf8 instead. That decodes the bytes explicitly, and the ASCII-only "#BEF 9 9 9" case is unaffected. A wider build flag would also fix it, but fixing it in the test keeps the test correct without depending on flags.

While I'm here, I'm dropping the explicit QFile, QRegularExpression, QTemporaryDir and QTimer includes, since QtTest probably pulls them in already. I'll build to confirm that. I'm also removing the per-test reset of Text3 to "7". Before that, I need to check that no test relies on it, and in particular that the "7" in the expected report does not come from Text3.